The engraving font loader checks only that a font's glyph table fits the file. A glyph whose bytes end partway through a record, start in the middle of one, or hold a stroke far from the glyph is still accepted: it either draws part of a shape or reads stray bytes as strokes. Such a font should be refused with a warning, exactly as a glyph table that does not fit is, leaving no glyph of the previously loaded font behind. An end record inside a glyph should still just end that glyph early.

Today loading rejects a font only when it is shorter than its header or its glyph table does not fit (offsets past the end, negative or falling). Inside a fitting table, a glyph whose last record runs past the glyph's end is accepted, and that record ends the glyph. The current test case "a record cut at the glyph end" pins this down: V keeps a move, a line and the first three bytes of another line, and the test expects the font to load. A table offset that lands mid-record is worse, because the remaining bytes get read as opcodes and coordinates and can draw wild strokes.

I want to validate every glyph's records at load time, not trim them while rendering. A renderer that stops at a bad record cannot notice an offset that starts inside a record, since the bytes after it often still parse. So in glyph_render I add GlyphRecordsHoldTogether. It walks each glyph's bytes and requires every opcode to be known and every record to be whole, with an end record (0) allowed to stop early. Coordinates and radii must be finite and within kGlyphCoordinateLimit, which is 100 font units; the shipped fonts stay within 16. GlyphsHoldTogether applies this to every glyph of the table and skips empty ones. Both ReadFontFile and FontFileFits call it, so the refusal goes through the same warning and fallback path. The header comment of LoadEngravingFont needs to say so.

In the tests, the cut-record case now expects refusal, and I add three more. One moves V's offset two bytes into a record. One writes 11000 hundredths (110 units) into V's first x; the offset 1661 is probably the header length. The last zeroes the byte after V's move and first line, and V must keep just those two records.